The ident responder has two ways to go quiet. A client that sends a byte every so often keeps its connection open indefinitely, because the 30-second limit only counts silence. And after one failed accept, for example when no file handle is left, the listener never takes new connections again. A line should have to end within 30 seconds of connecting, and the listener should recover by itself after a short pause.

Today each connection is given m_idleTimeoutMs, set through setIdleTimeout, and the header describes it as how long a connection may stay silent. IdentConnection probably restarts its timer on every read, so a client that trickles bytes keeps its slot. Enough such clients stay within MaxConnections and hold every slot. I rename the setting to a query timeout, with setQueryTimeout and m_queryTimeoutMs, measured from the moment of connection. The call in acceptConnections and the class comment change to match. IdentConnection itself still needs a look, so that its timer starts once and is never restarted on incoming data. A limit on total bytes would not help here, because a line longer than IdentReply::MaxLineBytes is already refused. Only a fixed deadline stops a slow trickle.

On acceptError I expect QTcpServer to pause accepting, and nothing in the current code resumes it. I connect to acceptError and use a QTimer::singleShot after m_acceptRetryMs, which defaults to 1000 and can be changed with setAcceptRetryDelay. The timer is parented to the listener, and it calls resumeAccepting only if the listener is still listening, so a stop in the meantime is respected. Retrying immediately would only spin while handles are scarce. The tests should show that a client writing a byte every 100 ms under a 600 ms limit is closed without a reply, no earlier than about 500 ms. They should also show that a paused listener with an emitted acceptError serves a fresh client after the delay.